Rendering a patch to a WAV file is slower than it needs to be. Each block the host produces goes to the file as its own write, so a long render makes a very large number of small writes. For cheap patches the kernel time for those writes outweighs the processing itself. Output should go to disk in large chunks while memory stays small and bounded. The file must come out byte-for-byte the same, a failed or interrupted render must still leave no WAV behind, and the render summary should report how many writes reached the file.

Right now WavStream::write passes every call straight to sf_writef_float, so there is one libsndfile write, and probably one syscall, per host block. The header comment already promises the memory of about a second for a render of any length, so I can afford a fixed buffer of a few seconds. I'll use kBufferSamples = 1<<20 floats, which is 4 MiB. write copies the incoming interleaved samples into it and flushes each time it fills. I could have increased the host block size instead, but that would change the rendering itself. Buffering inside the stream keeps the fix local.

The buffer has to hold whole frames, because sf_writef_float counts in frames. In open I trim the buffer length down to a multiple of the channel count, so a full flush always ends on a frame boundary. For a channel count below 1 I fall back to 1 to avoid dividing by zero. open also resets the fill level and the write counter, so a reused object starts clean. A single write call larger than the buffer loops, filling and flushing until all its data is copied. flush resets m_buffered before writing, so after a failure the same data is not sent again. finish has to flush whatever remains before sf_close. If that flush fails, finish calls abandon, so the .part file is removed as before. Every path that finishes a render has to go through finish, because samples still in the buffer would otherwise be lost.

fileWrites() exposes the number of calls that reached the file, and whoever prints the render summary still needs to be wired up to it. Tests should check three things. The output must be identical to an unbuffered write across many sizes, including calls that straddle the buffer boundary and a channel count that does not divide 1<<20. The write count must equal the number of buffer fills plus one for any partial remainder. A failed flush in finish must leave no file behind.